When one of the parameterised line-parsing cases in the text-table tests fails, Google Test's report shows the case as a long raw byte dump of the struct. That dump is unreadable and says nothing about which case broke. Some cases hold invalid UTF-8 or an embedded zero byte, which makes it worse. The same problem affects the translator counts cases. Each failing parameter should print as its short case name, which already serves as the test's suffix. The test sources should also match the project's clang-format style, so the formatter leaves them alone.

The TextTableLine suite runs over `LineCase` values. Each value has a `name`, an input line, a `kept` flag and the expected `text`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already uses `info.param.name`, so test names are readable. Failure messages are a different matter. When a parameterised test fails, Google Test prints the parameter value. `LineCase` has no `operator<<` and no printer, so the framework falls back to dumping the object's bytes. For a struct holding `std::string` members, that dump shows the string objects' internal representation, not their text. It is noise, and it can change between builds and standard libraries.

I'll add a `PrintTo(const LineCase&, std::ostream*)` next to the struct that writes only `c.name`. `PrintTo` is the hook Google Test looks up for a type. It only affects test output, so no stream operator that other code could pick up leaks into the test file. To be found by argument-dependent lookup it must live in the same scope as `LineCase`, so I'll put it directly after the struct. It needs `<ostream>`, which I'll include explicitly rather than rely on gtest pulling it in.

I considered printing the input line or the expected text too. That is a poor fit here. Several cases deliberately carry bytes that aren't valid text, like a truncated lead byte, an overlong form, a surrogate and an embedded NUL. Others carry tabs, carriage returns and backslashes. Echoing them raw into a terminal or log would garble the report. The name is unique per case and already chosen to describe the input, and the test's own assertions can report the detailed mismatch. The translator tests have the same pattern with `CountsCase`, which also has a `name` field, so that file gets a matching `PrintTo`.

Alongside this I'll run clang-format over the file so it matches the configured style. The `testing::Values(...)` list gets re-wrapped. Two places must keep their adjacent string literals split. In `"\xEF\xBB\xBF" "0\t&Italiano..."`, the digit `0` is a hex character, so joining the pieces would make the escape swallow it. In `"a\xFF" "b"`, `b` is hex as well. The formatter only moves these pieces onto separate lines and keeps them as separate literals, which preserves the meaning. I'll check that every other case's literal stays byte-identical after the reflow. The zero-byte case still relies on the explicit length of 5 in `std::string("5\ta\0b", 5)`.

The formatting pass reaches other sources too. In the translator test, the expected string `"??????, ???!"` gets split before the `!`. The sequence `??!` is a trigraph, so splitting it means no compiler mode can read it as one. The comm-link source only gets re-wrapped expressions and comment spacing, with no change in behaviour.

There is no new logic to pin down, so the check is on output and stability. The whole suite should still pass with the same nineteen line cases and the same test names. If I temporarily break one case's expectation, the failure report should show the case's name instead of a byte dump. I'll do the same for a translator counts case. Running clang-format again afterwards should produce no further edits.